A few lines in the PostgreSQL login and role helpers do not match the project's formatting rules. One is the check in agregarLogin that the target database exists. The other is the datawriter GRANT call in agregarAlRol. Both run past the column limit or wrap in a way the formatter would not produce. Reformat them to match the project style so a formatter pass leaves them alone. Behaviour must not change.

agregarLogin checks three things on one long line: the database name is non-empty, it is not "master" (case-insensitively), and baseExiste reports that it does not exist. If all three hold, it fails with 15010. In agregarAlRol, the db_datawriter branch passes the GRANT INSERT, UPDATE, DELETE text and the errores argument, wrapped by hand so that errores dangles on its own line. Neither line follows what the formatter produces. Other files in the same sweep are getting the same treatment: aligned keyword tables, split one-line if/else blocks, and broken long calls. So this is a style pass, not a fix.

I break the condition after the second && so that the baseExiste call goes onto a continuation line. The order of the conditions stays the same, so short-circuiting is unchanged and baseExiste still runs only for a named, non-master database. For the GRANT call, I move the whole QStringLiteral(...).arg(quien) onto the next line with errores after it. I do not split the SQL string literal, because splitting it risks a missing space inside the statement. No test should need to change. The existing login and role tests should pass exactly as before, and a formatter check over the file should come back clean.